Every item's attribute list carries its own keyword index, even though most items have no attributes or only a few. Large designs therefore use more memory than they should. Short lists should stay small, and a long list must still be read without cost that grows with the square of its length.

Right now AttributeList keeps a KeywordIndex next to items_ at all times. Both set and addMissing add each new keyword to it, and reindex clears it and rebuilds it from items_. Because of this, even an empty list pays for a whole index inline. Across a design with many items, that adds up, and it works against the effort elsewhere to keep large designs out of memory. I want the index only where it earns its place. Below kIndexedFrom (16), lookups go through a private position() that does a plain linear find_if using sameKeyword, so case still does not matter. I hold the index in a HeapOptional, which should keep the empty case down to about a pointer. A new append() pushes the attribute, extends the index if one exists, and builds it through reindex once the size reaches the threshold. reindex now resets the index first and rebuilds only at or above the threshold, so an erase that drops the list below 16 also drops the index. The defaulted operator== would compare index_ as well. Whether an index exists is not part of a list's value, so equality should compare items_ only.

Tests should check that lookups ignore case at 15, 16 and 17 attributes. They should check that set on an existing keyword right at the boundary replaces the value instead of appending a duplicate, and that addMissing crossing the threshold keeps every attribute findable. Erasing back below 16 should leave lookups correct. Two lists with the same items, one indexed and one not, should compare equal.